The running instance listens on a local socket so that later launches can hand it the URLs they were opened with. A launch that connects and then says nothing, or one that never stops sending, should not stall the instance's event loop or keep other launches from getting through. Whatever floods in should be counted and dropped, not kept. Each forwarded URL must reach the handler exactly once, even when that handler runs a loop of its own, as an alert does. After the program is killed outright, the next launch must take over the leftover socket.

Today `listen()` builds a `QLocalServer`, removes any stale socket with `removeServer`, and listens. It tightens the file to owner read and write only after the socket is already live. Each accepted `QLocalSocket` appends `readAll()` to a shared buffer on `readyRead`. Anything past `instance::kMaxMessageBytes` is only counted. On `disconnected` the code reads once more and either logs the drop or calls `receive`.

That works for polite peers, but I have no control over how much Qt reads per wakeup. Against a sender that never stops, the socket's own reading probably keeps pulling data and keeps the loop busy, so other launches wait. The `disconnected` path also calls `receive`, and the URL handler may spin a nested event loop. I want the hand-over to be provably one-shot under that re-entrancy. I don't want to rely on how Qt delivers socket signals while the handler is inside `receive`.

So I'll drop `QLocalServer` and work with descriptors directly. `instance::listen` returns a listening `UniqueFd`. From the part I can see, it binds a fresh path next to the real one, unlinking any leftover of that path first. It chmods it to 0600 before `::listen` with a backlog, so the permissions are in place before anyone can connect. The rest still needs a look: how it puts the fresh socket over a stale one left by a killed instance. A `QSocketNotifier` on the listener drives `acceptPeers`. That loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, retrying on EINTR and ECONNABORTED and stopping on EAGAIN. Any other failure, such as running out of descriptors, would leave the notifier firing forever. In that case I disable it and re-enable it after 100 ms, and the pending launches simply wait in the backlog.

Each peer gets a `Peer` with its own fd, buffer and length, plus its own read notifier. `readFrom` reads in 16 KiB chunks but stops after `kMaxMessageBytes` per activation. A flooder then yields back to the loop, and the silent peer costs nothing but a descriptor. Bytes past the limit clear the buffer while `length` keeps counting, so the log can give the exact total. A read of zero or a hard error means the message is complete or never will be. At that point I disable the notifier, schedule its deletion, take the bytes out with `std::exchange`, and only then call `receive`. If the handler nests a loop, the notifier cannot fire again, and the bytes are already gone.

The header changes too. `m_lockFd` becomes `UniqueFd m_lock`, `m_server` becomes `UniqueFd m_listener`, and there is a raw `m_listening` notifier. `m_lock` is declared before `m_listener`, so it is destroyed after `m_listener`. The destructor deletes the notifier and unlinks the socket path while the lock is still held, and the next launch can take over only after the lock is released. `claimOrForward` switches to `m_lock.valid()`. The shared addressing code in the single-instance module is factored out so sending and listening fill `sockaddr_un` the same way.

One test should connect a silent `QLocalSocket`. It should also run a flooding raw socket from another thread with a short send timeout and wait for several megabytes to go through. While that runs, a real `forwardToRunning` must succeed and its URL must arrive, with the handler running a 50 ms nested loop. The flood must keep being read afterwards. Once it stops, the log must show the drop message with exactly the flooded byte count, and the URL must have been received once. A process-level test should kill the program outright, check that the socket file remains, and start again. A further launch must then reach the new instance, and nothing may log "Cannot listen".